The main window has no way to step back through edits. An operator who changes a parameter by mistake has to remember the old value and type it back. I want an Edit menu between File and Tools with Undo and Redo. Each entry should name the step it would undo or redo, use the platform's usual keys, and be greyed out when there is nothing to undo or redo. The Tools menu also needs a "Compare with QMX-001..." entry. For now it should start disabled, until there is something to compare against.

Today BuildMenus walks MainControls::Menus() and only knows three kinds of row. A Menu row opens a new top-level menu, a Separator row adds a separator, and every other row becomes a plain action with an empty caption. ApplyControlTexts later fills in each caption from the row's Japanese or English text. The window now owns an undo stack (undoStack_, created in the constructor before BuildWindow). Nothing in the menus reaches that stack, and the menu table has no rows for an Edit menu. So the table needs an Edit menu with Undo and Redo rows of their own kinds, and a Tools entry for comparing with the controller.

I do not want to create ordinary actions for undo and redo and wire their triggers to the stack myself. QUndoStack::createUndoAction and createRedoAction already give actions that enable and disable themselves with canUndo/canRedo. Their text is a prefix followed by the current step's text, and it stays current as the stack moves. So I will add a small helper, AddUndoEntry, that builds the right one of the two with the row's caption as the prefix. It sets QKeySequence::Undo or Redo as the shortcuts and adds the action to the current menu. BuildMenus then branches on MenuKind::Undo and MenuKind::Redo before the plain-action case. The prefix comes from the row's caption in the current language, taken through Lang().IsEnglish().

This creates a real conflict in ApplyControlTexts. If it keeps setting every menu caption from the table, it overwrites the stack's text with the bare "&Undo". The step name disappears until the stack next changes. So that loop has to skip the two undo kinds, and it has to keep skipping null captions as it does today. The prefix is fixed when the menus are built. Whether a later language switch should rebuild those two actions needs a look, because as things stand their prefix would stay in the old language.

The Compare entry goes into the table as an ordinary Entry. Comparing only makes sense once the controller's values are known, so BuildControls disables mnuToolsCompare next to CmdLoad and CmdStore. Whatever learns the controller's values, probably around SetKnownValues, will have to enable it.

InLanguage and Description live in this file's anonymous namespace at the moment. The menu prefix needs InLanguage, and other code, such as the commands or a comparison dialog, will want a control's description and its text in a language. So I will move both into MainControls, next to the table they read, and pull them in with using-declarations here. Their bodies stay as they are. While I am here I will fix a comment that sits over the wrong function. The note that option buttons exclude each other only within their group describes Group, not KeepTabStopOnSelected.

A test should pin down several things. Undo and Redo start disabled when the stack is empty. After a command is pushed, Undo becomes enabled and its text reads the caption followed by the step's text. Calling ApplyControlTexts does not replace that text. The two entries carry the standard Undo and Redo shortcuts. mnuToolsCompare exists in the Tools menu and starts disabled. Description still joins range and help with ". " in English and "。" in Japanese, and falls back to whichever of the two is present.